When a login happens without "remember me", or when the token comes from an old plain-text preference, the in-memory token can be lost after it is read the first time. With some compilers the first getToken() returns the token and later calls return nothing, so the session breaks. Repeated reads must return the same token every time, and the tests should show that.

getToken() returns _memoryToken straight from a co_return when it is set and non-empty. The return type is std::optional<QString>, and _memoryToken has that same type. GCC 12 treats a member named in co_return as something it may move from. The first call hands back the token but leaves the member holding an emptied QString. The next call sees _memoryToken->isEmpty() and drops through to the credential store. With remember-me off, or when the store is unavailable, there is nothing there to find. The fix is to build an explicit std::optional<QString> copy in that co_return, so the member is never a move source. I will add a comment saying why, so nobody "simplifies" it back. Other co_returns of members in the coroutine code probably need the same check.

The current tests read the token at most twice, and the failure only shows up after the first read. I will have both the remember-me-off test and the legacy-token test call getToken() three times in a loop and expect the same value each time. That pins the token as stable across repeated reads.